The output layer has no shared source for the Moon's four principal phases (朔, 上弦, 望, 下弦), for eclipse kinds (皆既, 金環, 金環皆既, 部分, 半影), or for whether an eclipse is a solar or lunar one (日食/月食). Printing phases and eclipses needs these names from one place so that every output spells them the same way.

Today the names module only knows the new-moon name: newMoonName returns a literal "朔" when the year has no historicalCalendar, and AstronomicalNewMoonName otherwise. Nothing names the other quarters, and there is nothing yet for eclipses, even though astro/eclipses.h defines EclipseKind and EclipseBody. I put the phase names in a four-entry array indexed by quarter 0..3, reached through phaseName. Then newMoonName uses phaseName(0) and the literal "朔" is no longer written twice. Indexing goes through at(), so an out-of-range quarter throws std::out_of_range and never reads past the array. A negative int becomes a huge size_t and hits the same check.

For eclipseKindName I use a switch over all five enumerators, which lets the compiler warn about any case left out. I still keep a trailing return of "部分" so that an unexpected value returns something. eclipseBodyName is a plain Sun/other choice. The header has to include astro/eclipses.h and declare all three functions. Tests should check each quarter's name, that quarter 4 or -1 throws, every kind string, both body strings, and that newMoonName still returns "朔" for a year whose historicalCalendar is empty.